The settings dialog's error handling does not cover everything that can stand under the name Ayarlar.ini. When a folder sits there, the critical box only says "Bir klasör, dosya değil". It does not name the file, and it does not say that the setting was not saved. When a FIFO sits there, saving should not wait for a writer or misbehave. The user should get a critical box that names Ayarlar.ini, says what it is instead of a file, and says that the setting was not saved. The window should stay open, and whatever stands there should be left in place.

The settingNotWritten test in this dialog file takes a bool, fileIsAFolder. It makes a folder named Ayarlar.ini in the program folder and expects the box "Yedekleme klasörü kaydedilemedi:\r\n" followed by "Bir klasör, dosya değil". Afterwards it checks that the ini path is a directory exactly when the folder case ran, and that it is not a file. The saving code is being changed to look at what stands under the settings name before opening it. Anything that is not a regular file is refused, and the refusal text changes with it: "Ayarlar.ini bir dosya değil, bir klasör", or "…, adlandırılmış bir kanal (FIFO)". The dialog's box has to show that new text. The dialog probably also appends "; ayar kaydedilmedi.", and I still need to check where that sentence is joined on.

I am turning the bool column into an int, inPlace. It holds a NotAFile value, or -1 for the case where nothing stands in place, and the existing makeNotAFile helper builds the thing at iniPath(). Building it through the helper keeps this test using the same set of objects as the IniFile and backup tests. A separate bool for each kind of object would keep growing. I am adding a FIFO row next to the folder row. That is the case most likely to hang the dialog if a check is skipped, because opening a FIFO for reading blocks. I am leaving out the /dev/zero link, the socket and the sparse-file rows here, since the lower-level test covers them. The line-break row stays as it is, with -1.

The assertions should show that the object is named and left alone. The isDir check now compares against inPlace being Folder. A new check makes sure iniPath() still exists exactly when something was placed there, so a FIFO that was removed would fail the test. isFile staying false rules out a regular file being written over it. The expected reasons also pin down the exact new wording.